Moving a job into a clinic folder sometimes takes the wrong record. When no record is named after the job, a record in the folder whose scan lines name the job's scans is taken, and for a returning client that is usually the older job's record, which then gets renamed and rewritten for the new job. The job's PDF files are also not carried along, so the job and its rewritten record can point at the old PDF location. The open prescription windows keep showing the job as it was before the move. A move should touch only the job's own record, keep the PDF paths right, and refresh those windows.

Right now `JobRelocator::plan` picks the record in three steps. First it takes the job's `CsvFile` if that file was planned. Then it looks for the soft or rigid name built from `JobBaseName`, searching `plan.files` by file name. Last, it falls back to `Record_Naming_Scans`, which reads every `*.csv` in the source folder that is not a symbolic link and returns the first one whose lines 5 or 6 name one of the job's scans. That last step is where the bug comes from. Scans get their names at pick-up, so a returning client's new job can share scan names with an older job in the same folder. The fallback then takes the older job's record, and the move renames it and runs `Update_CSV_File` over it. I'm removing the fallback and `Record_Naming_Scans` with it. A record that only names the job's scans is another job's, and it should stay exactly as it is. The name-based steps also stop depending on whether the file happened to be planned already. I'll find the name with `sibling(wanted)` and plan it through `add`.

To make that work, `add` has to return the file's place in `plan.files`. I'll change `planned` into a hash from name to index. It stores -1 when a name was seen but not copied, which covers a link in the clinic folder that points back at the file itself. The `CsvFile` case becomes a direct lookup in `byCanonical`, with no name matching. `CsvFile` then leaves the general repoint loop, and I add one repoint to `plan.record` after it. That way the job ends up knowing its record whether the record was found by path or by name. Before, a record found by name left `CsvFile` untouched.

Next are the PDFs. `PdfFile` and `FullPdfFile` are not in `kJobPaths`, so they never get repointed even when they sit in the source folder and are copied. I'll add both. The record also needs to name the PDF where it will end up. That is the copy in the clinic folder if the PDF travels with the job, and otherwise the same path, for example in a network folder. It should be empty if the PDF isn't on the disk. I'll work that out once, before the copies, and pass it to `Update_CSV_File` through `copyAll`. After the repoints I'll set `m_job.PdfFile` to the same value, so the job and its record agree. The existing catch already restores `PdfFile` along with `ClinicJobNumber`, so a move that fails still leaves the job as it was.

For the windows, this file shouldn't depend on the prescription UI. I'll add a hook that the UI installs, declared in a hooks header that is probably called programhooks.h. `relocate` calls `Require_Hook` before it does any work, so a missing hook shows up at once and not as a stale view. It calls the hook after the job's paths and folder are updated and the shell views are refreshed. I still need to check what `Require_Hook` does when the hook is missing, and make sure the program installs the hook at start-up.

Edge cases to keep in mind. If the record exists only as a self-link, `add` returns -1, so `plan.record` stays negative and no repoint is added. If a PDF path is recorded but the file is gone, the result is empty, and then the record gets an empty PDF and `PdfFile` is left alone. If the PDF is outside the source folder, it keeps its path. Callers and tests also have to install the hook now, or `relocate` won't run.

Tests should cover a folder that holds an older job's record naming the same scans. The move must not pick it, rename it or change it, and with no record found by name the plan should have `record` below zero. They should also check that a record found only by name becomes the job's `CsvFile`, that a copied PDF is repointed and written into the rewritten record, and that a PDF left in place keeps its path in both. Finally, the hook should fire once per successful move and not at all on a declined or stopped move.